Checking a translated folder only runs the built-in entry rules. We want a check that lives outside this layer, such as spelling, to run on every entry text during the same folder check. Its findings should land among each file's problems. Existing callers must keep working unchanged.

Today CheckFolder compares each file pair and calls CheckTables, which walks the entries once through ForEachEntry. For each entry it runs CheckEntryText, collects access-key clashes for control text, and counts translations. Nothing lets a caller add its own rule. Spelling depends on a dictionary that does not belong in this layer, so it cannot simply be put into CheckEntryText. A second pass over the tables would also throw away the single-pass design, which the comment justifies for files of 32,767 records.

So I'll pass an optional callable: a std::function that takes the file kind, the entry text and the problem vector. CheckTables calls it after CheckEntryText when it is set, and CheckFolder hands it through. Both get an empty default in their declarations so current call sites still compile and behave exactly as before. Files that exist in only one folder never reach CheckTables, so the rule does not run for them. That fits, because they have no pairs to check. A test should check three things. An empty rule gives the same problems as today. A supplied rule is called once per entry with the right file kind, after the built-in problems for that entry. Its appended problems show up in that file's Problems.